The vDisk boot-set file is a new kind of on-disk state that the daemon reads, but the fuzzer that replays stored control state does not exercise it. I want the fuzzer to parse the same input as a boot-set file and confirm that whatever the parser accepts is written back byte for byte.

Today this fuzz target replays the input as stored control requests against a test world and checks the queries. After that it resets the world and returns. The boot-set file a vDisk keeps on disk is now another piece of state the daemon finds on disk, so its parser sees untrusted bytes too. Rather than write a separate harness, I reuse the same input. After w.reset() I call boot_set_parse with a fixed well-formed vDisk key and a size bound of 2^40. When it returns nullptr, meaning accepted, I require that boot_set_serialise of the parsed ranges with that same key equals the original bytes exactly.

That round trip pins down a canonical form. The parser has to reject anything it would not itself write, so the two sides cannot silently drift apart. A fixed key keeps key mismatches on the rejection path. The only other thing needed is the include of contexts/bootset.h and a note in the header comment.